The report list view stores a full copy of every row as text, with its cells, key and check mark. A readings list with very many rows therefore has to be turned into strings in full before anything appears, and that costs time and memory even though only a screenful is ever drawn. I want the view to be able to show rows supplied by the caller and read only when they are drawn or asked for. Reading, sorting, editing, checking and removing rows must keep working as they do now, and callers that pass plain rows must see no change.

The table model keeps one list of Row values, and everything in it works from that list. rowCount returns its size. The view's cellText, rowCells, rowKey, isRowChecked and rowOfKey read it directly, and the mutating calls write into it. ReadingsView::fill builds a QStringList for every reading, with an empty first cell for the row number, plus a key list, and hands both to setRows. With a large meter history, all that text is made up front just to draw a few dozen rows.

I plan to let the model hold an optional shared pointer to a const row source, an abstract interface that gives the row count, the cells of a row and its key. There is also a virtual rowOfKey, whose default is a linear scan, so a source with an index can answer faster; the compact readings table can do this through indexOf. While a source is set, the model's own row list stays empty. A count() helper picks the right size, and cellsOf, keyOf and checkedOf read from whichever side is active. A source row is never checked.

I could push every mutation through the source as well, but the source is const and should stay simple. Instead, any change first copies the whole source into ordinary rows and drops the source. That covers appending, removing one row, reorder, setCellText, setRowKey, setRowChecked and setColumnSort, which reads the rows to build its order. The copy emits no model signals, because the content does not change, only where it is stored. After that the existing code runs unchanged. The header comment for setRowSource has to say this, so callers know an edit gives up the lazy storage.

Drawing asks for each cell separately, so a source that builds a QStringList per call would rebuild the same row once for every column. cellsOf keeps the last row fetched, in mutable members. The reference it returns is only valid until the next call for another row. That is fine for cellText and rowCells, which copy or use it at once, but it is a trap for anyone who holds on to it. The cache must be cleared whenever the source changes: in setSource, takeSourceRows and removeAllRows. removeAllRows now also resets the source when the count is already zero. That way setSource, which clears first, does not leave a stale empty source behind when it is given null or a source with no rows. columnShownTextsChanged and allChanged must use count() for their ranges. The model's data() and the drawing code probably still read rows directly and need a look so they go through cellsOf.

On the caller side, the view gains setRowSource, and rowOfKey defers to the source while one is set. ReadingsView wraps the compact readings table in a small source. It uses that source when a compact form exists and falls back to building full rows otherwise. clear() drops the compact table.

Tests should check several things. A source's rows read back the same cells, keys and row count as the same data passed through setRows. rowOfKey finds the same row, and returns -1 for an unknown key. Setting a null or empty source leaves zero rows. Editing a cell, setting a key, checking a row, sorting or removing a row after setting a source keeps every other row intact and moves the data into the view. Reading alternate rows in turn gives the right cells each time, which is the cache switch. Finally, clearRows after a source leaves an empty view, and a later addRow works.